Secret masking costs too much on the hot path. Every recorded call runs each header name through the secret-name check, and every report runs each body key through it. The same few hundred names keep coming back, and each time they are lower-cased, split into words and matched against the word table from scratch. The JWT scan also stops at every letter "e" in a text, even though few of them can begin a token. Large reports and busy recordings should mask exactly what they mask today, only faster.

Today `is_secret_name` splits the name into lower-cased words in thread-local buffers and judges each word. For every word, `secret_word` walks the whole `kWords` table to find entries that carry `kEndsWord` before it tries `ends_with`. Nothing is remembered between calls, so a header like "Authorization" is judged again on every call. `next_jwt` finds each 'e' and checks whether the character before it is base64url. Any 'e' that passes goes on to the full token check, even when the character after it could never follow the start of a JSON header.

The biggest saving is to remember answers. I'll move the current body into a private `judge_name` and wrap it in a thread-local `unordered_map<std::string, bool>`, which needs no locking. A thread-local key string is assigned from the `string_view` so lookups don't allocate on a hit. The table has to stay bounded because names come from outside and can be arbitrary. Clearing it once it reaches 4096 entries is crude but cheap, and with a working set of a few hundred names it should rarely fire. I'd rather do that than build an LRU. The result depends only on the name, so caching cannot change any answer.

In `secret_word`, I'll build the list of `kEndsWord` texts once in a function-local static. The loop then only tests suffixes, and the `w.size() > e.size()` guard stays as it is. In `next_jwt`, a JWT header begins with "{" followed by a quote, a blank or "}", so its base64url text starts with "ey", "ew" or "e3". Any other 'e' can be skipped by advancing `from` by one. An 'e' in the last position now ends the search, which is fine because a one-character token cannot exist. I should also check that skipping an 'e' that sits inside a longer base64url run doesn't change which run gets examined. The next 'e' still faces the same previous-character test, so it should be equivalent.

Elsewhere, `format_query_string` will call `has_jwt` before `mask_jwts` and append the value unchanged when there is no JWT, so clean values skip building a new string. Tests should check that `is_secret_name` answers the same on a first call and a repeated call, across mixed case and across more than 4096 distinct names. They should also cover JWTs whose headers start "ew" and "e3" as well as "ey", text that ends in 'e', and query values with and without tokens.